Our serial driver tests have two helpers called `writes_to` that do different things. The shared trace-query header has one that takes a single register name and returns the written byte values. The line-port test header has another that takes a list of names and returns the full register accesses. Seeing `writes_to` in a test does not tell you which one you get, and both can't live in one shared place under that name. I want a single home for trace queries, with names that can't be confused, so the framing, FIFO, IER and divisor tests read clearly and keep passing unchanged.

Right now the line-port test header defines its own `writes_to(trace, {names})`. It walks the trace, skips anything that isn't a write, and keeps each access whose name matches one of the given names, in order. Tests in this file use it to pull out the LCR, FCR and IER writes from `lp.apply(...)` traces and from the expected `c.writes` vectors, then compare them with vectors of `RegisterAccess` built with `wr(...)`. Meanwhile the shared trace-query header has a different `writes_to(trace, name)` that returns `std::uint8_t` values. I want the line-port header to include that shared header instead of keeping private copies. Once it does, two overloads with the same name but different results sit side by side. A call like `writes_to(trace, {"LCR"})`, with one braced name, is then at least confusing to a reader and possibly ambiguous to the compiler. Either way, the outcome decides whether the comparison is against bytes or against accesses.

So I'm giving the list form its own name, `writes_among`, and putting it in the shared header next to the single-name version. I'm not overloading, because the two return types differ and an overload would keep the trap open. The behaviour stays the same: writes only, in trace order, and an access is kept once if its name is anywhere in the list. A `std::find` over the names does what the old inner loop with `break` did. Lists with one name, which this file mostly uses, should work exactly as before. That is the case most likely to trip overload resolution, which is one more reason for a distinct name.

Every caller has to switch over: the four sites here, the divisor and rate-limit tests, and the MCR and break helpers in the modem tests. The line-port header loses its copy and its `<initializer_list>` include. While I'm in there, `traced` belongs on `DriverMachine`, and `LinePort::traced` just forwards to it. `chain_entry` also becomes a member there, so those call sites change to `dm.chain_entry(n)`.

The tests themselves shouldn't need new expectations. The same vectors of expected accesses must still compare equal. That means the new helper has to keep order, leave out reads, and not duplicate an access when a name is listed twice. If these tests still pass with the same assertions, the rename is faithful.